A headless run still loads the GUI side of the program: Qt's GUI library is mapped into the process even though no window is ever shown. Headless runs should carry no GUI libraries at all, so they work on machines and containers without a display stack.

A window run that cannot get its window must fail cleanly. That covers a missing display and also a program started apart from its window part. It should print one line in the interface language set in the settings file, point to `--headless`, exit with code 1 and leave the user's files untouched.

Today the headless test only checks that nothing under "/platforms/" shows up in the process's /proc maps. That proves no Qt platform plugin was loaded, but it says nothing about the GUI library itself. As long as the executable links Qt GUI directly, every run maps libQt6Gui, headless or not. The window test covers one way to fail: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program in both languages, and expects exit code 1, a single line with "No display was found" (or the Russian text) and "--headless", and a scratch folder left as it was.

The real fix is to move the window code into its own module that the program loads only when it is about to open a window. A headless run then never touches it, and neither the GUI library nor the module should appear in its maps. I'll tighten the headless test to read the maps once. It will check that the mapped text contains none of "/platforms/", "libQt6Gui" or "korvanteslin-window", and the GUI check will carry a message saying why. Hiding the platform plugin alone, which is all the current test pins down, would leave the heavy linkage in place.

Loading at run time brings a new way to fail: the module can be missing. If it were a normal link dependency, the dynamic loader would stop the program before main with its own English message. We want our own wording instead, in the chosen language, pointing at `--headless`, just as we do for a missing display. So the test becomes a table of reasons crossed with the two languages, with SCOPED_TRACE naming each case so a failure shows which one broke. The "no module" row expects "The window cannot open: its module" in English and "Окно открыть нельзя: его модуль" in Russian. The rest of each check stays as it is: normal exit, code 1, one line, "--headless", no change to the scratch entries.

To build the missing-module case, I'll copy the program binary alone into the scratch root and start that copy. The module then isn't next to it, assuming the loader looks beside the executable, which still needs a look. In that row I'll set QT_QPA_PLATFORM to offscreen, so a missing display can't be the reason for the failure and the module lookup is what gets tested. The order matters here. The copy is made before the "before" snapshot of scratch entries, so the copied binary counts as part of the starting state and isn't reported as something the program wrote.

Whether the shared message wording can be reused also still needs checking. Elsewhere, failures are turning into ShellMessage values with a MessageId and get their words from wordMessage for a given language. So the new "module missing" refusal probably belongs in that same catalogue, with English and Russian texts, rather than being a string built at the call site. The program's startup path has to pick the language from settings before it tries the module, just as the no-display path already does.

The tests then pin down four things. A headless run maps no GUI library and no window module. Both ways of not having a window give one line in the right language that mentions `--headless`. The exit is normal with code 1. And nothing new appears in the user's folders.